The confirmation dialog card is drawn only with the translucent regular material, and nothing blurs what is behind it. Whatever lies under the dialog shows through the card and makes its text hard to read. The card should read as a solid surface over any content.

In LumaroConfirmationDialog::paintEvent I paint the cached shadow and then fill the card's glass path with LumaroStyle::regularMaterial(scheme). That material is translucent and meant to sit over blurred content, but this dialog does no blur behind the card, so the widgets beneath show through it. The toast has the same problem, and I am fixing it the same way there so both overlays behave alike. I could try to add a real backdrop blur, but that costs far more than the dialog needs. Making the material itself opaque would also change every other surface that uses it.

So before the material fill I fill the same path with LumaroStyle::canvas(scheme). The material then tints an opaque base, and the look stays close to the rest of the glass styling. Because canvas takes the scheme, light and dark modes both get a base that matches. The shadow is painted first, so it is unchanged, and the white border stroke still goes on top. A screenshot test should place the dialog over busy, high-contrast content in both schemes and confirm none of it shows through the card.